Today, every account, login and configuration value sits directly on the global object as one flat list of fields: the logged-in user's identity and password, the account's billing and review limits, and the values read from Setting.ini and the registry. Nothing shows which values belong to the current session, which come from the server's account row, and which are local settings. That makes it easy to reset or persist the wrong thing. The values should be grouped by where they come from and how long they live, with no change in what any screen, login or server call does.

Right now the account code reads and writes TGlobal members straight off the object: LoginClient fills UID, UNAME, Cell, PASS, Flag, HidePhone and IsTry. ReadBillingFields copies SHCount, MmsShCount, FeeCount, FeeCountLong, Qm, IsQm and CanReport from the account row. MAXNO comes from the xSetting lookup, with 5000 when the value is null or not numeric. The remaining functions here (RechargeCard, ChangePassword, RegisterAccount, LoadAccountProfile, QueryAccountInfo, AboutLines) only read UID, PASS, IsMMS and AppPath, apart from writing PASS and Flag back. Because all of these sit side by side on TGlobal, nothing stops a caller from treating a Setting.ini value like session state, or the reverse.

The fix is to split TGlobal into three aggregates. The first, session, holds who is logged in: UID, UNAME, Cell, PASS, Flag and IsTry. The second, billing, holds what the server's account row and xSetting say about that account: the review counts, Qm/IsQm, CanReport, HidePhone and MAXNO. The third, settings, holds local configuration: AppPath, RootKey, SkinFile, IsMMS, sKey, PgNameupdate and the Setting.ini keys. HidePhone goes under billing even though LoginClient assigns it beside Flag, because it comes from the same account row as the other billing fields. IsMMS goes under settings, as the constructor defaults it and login does not set it from the account row.

I considered two other options. The first is getters and setters on TGlobal. They would touch every caller twice as much and add little, since the fields are plain data. The second is to keep the flat layout and only add comment blocks, but comments don't stop mixing. Nested plain structs keep every field name, so each caller changes only by adding a prefix. The grouping also becomes visible at each use, for example g->session.PASS beside g->billing.MAXNO. While the Setting.ini side is being reworked, Proxy and ForceQM become booleans in settings rather than "0"/"1" strings. None of the code in this file reads those two, so here the work is just the prefix update plus reflowing the long ExecProc and RemoteGetSql calls that now run over the line width.

Behaviour has to stay exactly the same. The MAXNO fallback of 5000 after login stays as it is, as does the 50000 default a fresh TGlobal starts with. ChangePassword must still update the stored password only when the answer is "OK", and it must still pass the new password to RemoteChannel().SetSessionPassword. RegisterAccount must still set Flag to 1 only on "OK". The order of the parameters sent to PP_CARD, PP_UpdPwd and PP_Reg must not change while the calls are rewrapped. QueryAccountInfo must still gate the MMS lines on IsMMS, now read as settings.IsMMS.

Every other user of these fields has to follow. That means the TGlobal constructor, the Setting.ini read and write code, the main window and navigation code that builds its model from UID, and the existing tests. The compiler will catch any reference I miss, since the old flat names will no longer exist. Other forms and dialogs that read MAXNO, Qm or SkinFile probably need the same prefix change, and I will go through the build errors to find them.

The tests should check that a new TGlobal still has the guest defaults under the new paths. Those are UID "0", the trial user name, IsTry true, Flag 0, MAXNO 50000, IsMMS true, SkinFile "默认", sKey and PgNameupdate, and a RootKey ending in \USER0\. Proxy and ForceQM should read as false by default and true when Setting.ini has "1". A login test would then confirm that the account-row fields land in billing and the identity fields land in session.